When the record file is changed on disk by another program after Korlavo opened or last saved it, saving silently overwrites those outside changes. Before replacing its own file, the document should notice that the file is no longer the one it read or wrote and ask the user whether to overwrite it. That way outside edits are not lost without warning.

Today LoadRecordFileFromDisk reads the bytes through ReadFileBytes, and SaveRecordFileToDisk writes through WriteFileSafely. Neither remembers anything about the file it touched, so the document has nothing to compare against at save time. The natural place to capture identity is inside ReadFileBytes, right after the fstat on the descriptor it actually read. That stamp describes exactly the file whose bytes we parsed, with no second stat that could race. So I give ReadFileBytes an optional FileStamp out-parameter and pass &load.stamp from the loader. RecordFileLoad gains a stamp field that is meaningful unless the outcome is NotOpened.

For saving, I thread an optional FileStamp pointer through SaveRecordFileToDisk into WriteFileSafely, defaulting to nullptr so other callers keep compiling. On success the stamp is the written file's. WriteFileSafely itself still needs a look to make sure it fills the stamp from the final file and not the temporary one. On the document side, OnOpenDocument stores load.stamp. MakeUntitled clears it. MayReplaceOwnFile compares the stored stamp with the file's current one and asks before overwriting. Tests should pin down that a stamp is filled on a successful read, left alone when the save fails, and that an untouched file compares equal.